The trailing comments in the event header line up at inconsistent columns, while the rest of the project wants one mechanical formatting style. Bring this header into that style so formatting-only noise stops showing up in later reviews of the event code.

In this header, the unit comments on shockLevel and fallLevel are padded far out to match the longer impactWithinSeconds comment. In FreeFall, the comments on durationS, heightM, heightMinM and heightMaxM all start at one column, which leaves heightMinM and heightMaxM only one space after the code. Neither group follows the two-space-before-comment alignment that the formatter applies. The same pass also touches the other sources: wrapped JSON initializers, operators moved to the end of broken lines, lambdas wrapped in the tests. So this is probably one formatter run across the tree, not a hand edit.

I only re-space comments here. Field names, defaults, the units in the comments and the order of members all stay as they are, so behaviour and layout cannot change. Nothing here needs a new test. A clean build and the existing event tests, such as DropAt50msLinkedToItsImpact, passing unchanged are enough to confirm it. Running the formatter again afterwards should leave the file as it is.